The `products` listing in velmora-cli shows raw internal codes and leaves out why an upload failed. A user reading it in a terminal cannot see the failure reason the grid shows. The listing should use the grid's words, include the failure reason, and offer a way to see only failed products. Its help and tests should reflect this.

Today `products` prints a title row of id, title, cate, uploadstatus and checkstatus, with the record values as stored. The category is a number, and the states are digit codes. The reason for a failed upload never appears, so a seller has to open the grid to learn it. I am rendering each listed field the way the grid's cell renders it and adding an `err` column at the end. Multi-line cell text is flattened to one line, because tabs or newlines would break the tab-separated output. The command also gains options such as `--failed` and `--json`, which is why the usage line now says "[options]".

This test file needs two updates. The help test must expect "products [options] [ACCOUNT] [PAGE]". The out-of-range page test must expect the title row ending in "\terr". A sibling test checks the converted values: a non-numeric category path and the Chinese state texts.